Bond derivation on the fine grid is slower than it should be on large structures. For every run of atoms, the search visits each neighbouring cell. On a dense grid it rebuilds the run's own cell coordinates from the packed cell index every time, which costs divisions and remainders that give the same answer for every neighbour. The hot loop should do only the work each neighbour needs. The bonds found, and the order they are found in, must stay exactly the same for dense and sparse grids and for files with several models.

In DeriveOnFineGrid, atoms are sorted into runs, and each run has a cell (runCell) and a model (runModel). The outer loop goes over the runs. For each run it walks kOffsets and asks the `neighbour` lambda for the run in the cell at that offset. On a dense grid, `neighbour` takes runCell[run] and splits it into x, y and z using `%` and `/` by dims. It adds the offset, bounds-checks each axis, repacks the cell, and looks up runOfCell. If the first run there belongs to another model, it binary-searches the (cell, model)-ordered runs. On a sparse grid it adjusts the RunKey and uses lower_bound over runKey instead.

The waste is in the dense branch. The split of the run's own cell depends only on `run`, yet it is redone for every non-zero offset. The lambda is also fairly large, holding both the dense path with its binary search and the sparse path. Because of that the compiler may not inline it into the per-offset loop, and then the `dense` test and the call overhead are paid on every neighbour as well.

My plan is to compute the run's coordinates once per run, as a `home` array, before the offset loop, and pass it to `neighbour`. For a sparse grid, `home` stays zeroed and unused, so the sparse path pays nothing extra. I will then move the rare parts out of line. The binary search for a cell shared by several models becomes its own lambda, `otherModel`, and the sparse lookup becomes `sparse`. That leaves `neighbour` small: the offset add, the bounds check, the repack and the runOfCell load. I mark it always_inline so the common dense case compiles straight into the loop. I could instead hoist the `dense` test out of the whole loop and write two copies of it. That would duplicate the TestRuns call and the degree and found handling, so keeping one loop with a tiny inlined dispatcher seems the better trade. I also considered storing per-run coordinates in a side array. That costs memory proportional to the number of runs, while one division set per run is already cheap compared with the per-offset cost.

The edge cases must behave exactly as before. The zero offset still short-circuits to the run itself without calling `neighbour`. Bounds are still checked per axis against dims before the cell is repacked, so a run at the grid edge still gets -1 rather than wrapping into the next row. When runOfCell gives -1, or the first run shares the run's model, that value comes back unchanged. Otherwise `otherModel` performs the same search over [first, runs) with the same comparisons. The result must be a run of the same cell and the same model, or -1. The sparse path keeps its rule that an axis holding a coordinate's bits can only match equal coordinates. The `__attribute__((always_inline))` spelling on a lambda is a GCC/Clang extension, so I should probably check that the project's supported compilers accept it.

Nothing outside this function needs to change for this. TestRuns, kOffsets and the surrounding sort are untouched. The line-reading work going on alongside, which caches the first carriage return so ScanLine need not search for one on each line, is an independent speed-up of the input side.

A test should pin down that the derived pairs, including their order in `found`, are identical before and after. It should cover a dense grid with atoms in corner and edge cells and a sparse grid where a coordinate occupies a key axis. It also needs a multi-model file where several models share cells, so that `otherModel` returns both a hit and -1. An existing bonding regression on a large structure would be a good check that nothing shifts.